When a stereo WAV file is refused as a reference measurement, the warning only says "Sorry, this is not a Mono .WAV file!". That leaves users stuck. The warning should also tell them how to open such a file another way, by opening its channels as columns. The compare test must accept this longer warning.

The refusal text for RefusalReason::NotMono is growing a second line. That line points users to the menu entry that opens the file's channels as positions (the columns), with its Ctrl+Shift+M shortcut. The 16-bit PCM refusal goes away, because mono files of other sample formats now load. In the WindowCompare test where a stereo reference is loaded, the check still compares the whole dialog text to the single old sentence, so it will fail once the hint is added. I don't want to copy the whole hint, with its special arrow and ellipsis characters, into this test. This test is about the reference leaving the window's state and map alone, not about the exact menu wording.

So I'll match on StartsWith using the old sentence plus the newline. That still checks the "Warning!: " prefix and the mono sentence, and it checks that a second line follows, without tying this test to the hint's wording. StartsWith comes from gMock, so the test needs the gmock header. The rest stays as it is: exactly one warning, a 60-row reference grid, the unchanged peak level and the unchanged map.